The "Due" and "Status" grids on the summary page work only with a mouse and only for sighted users. Right-clicking a row, or pressing the Menu key, does nothing. A screen reader cannot read the rows either. Right-click and the Menu key should open the same topic menu the tree offers, and each row should be readable aloud as its topic plus what its cell shows.

TopicGrid paints its rows itself, so Qt has no per-row items to expose. Clicks and double-clicks are emitted as RowClicked and RowDoubleClicked, but there is no context-menu handling. I'll add a contextMenuEvent override that emits a new RowMenuRequested signal with the node and the global position. For a mouse reason it uses RowAt. For a keyboard reason it uses the selected row, because no pointer position means anything there. If no row is found, it leaves the event unaccepted. I'm not building a separate grid menu: the receiver selects the node in the tree and reuses the tree's popup, so the actions stay identical. InfoGrids has to forward the signal, and the tree actions need a popupForSelection entry point.

For the screen reader, RowText(row) joins the node's text and a new pure virtual CellText, which each grid implements. RowText returns an empty string for an out-of-range row or a null node. SetRows should raise an ObjectReorder event when accessibility is active. Tests should cover the keyboard menu picking the selected row and RowText's bounds.